With several memos selected, changing one thing in a shared editor (the inspector's Frame, Font or DisplayFormat "…", the tool bar's font or highlight button) should change only that thing on each memo. Instead, memos can end up with the first memo's whole frame, font, format or highlight, silently losing their own sides, widths, colours, families, sizes, separators and conditions. Separately, opening the highlight, variables, styles or report data window and leaving it without a choice should not mark the report modified or add an undo step, so no asterisk or "save changes?" appears. Both behaviours need on-screen tests.

Today `TrpDesignerForm::HighlightBClick` lets the person edit the first memo's highlight and then copies it whole onto every other selected memo with `SetHighlight`. It also calls `SetModified(true)` unconditionally once the editor returns OK. `TrpFrameProperty::Edit` is similar: each edited frame gets `Assign(form.Frame())`. `TrpDisplayFormatProperty::Edit` sets the chosen format on every memo not restricted by `rfDontModify`. So a multi-selection edit replaces each value with the first memo's and throws away whatever the other memos held. For the highlight, OK without any change still dirties the report.

I want each target to take only the difference between what the dialog opened with and what it closed with. For the frame, that means XOR-ing sides, comparing shadow fields, and handling the frame-wide colour, style and width that reach all four lines. A per-line change only counts if it differs from what the frame-wide change would have produced. For the format, the kind and its format string form one choice, and each separator is its own choice. For the highlight, the condition, background colour, font colour and style bits are compared against a copy taken before `Execute`. The alternative the code suggests, keeping whole-value assignment and just skipping memos whose values were equal, still clobbers unrelated fields. So the "opened versus chosen" diff is the right shape. The highlight should then go through `ModifiedIfChanged` rather than setting modified outright. The font dialog's multi-memo path probably needs the same treatment, and I still have to look at it.

For tests, I'm adding a new on-screen test that sets two memos to values that share nothing, selects both, and drives one change through the real road: the inspector row's edit button, a tool bar button, or the dialog's own controls. Then I compare the saved report with the same change applied by hand to each memo. The rows cover the frame's top side, the left line's width, the "all lines" width, the font family, size and style, the display format, and highlight bold. Tool bar buttons (`FrameTopB`, `BoldB`, `TextAlignCenterB`) go in too, so they stay per-memo. Each row also expects the report to differ from before and `form->Modified()` to be true.

Some edge cases are easy to get wrong. The second frame has a left line with its own dash style, so an "all lines" width must not reset that style. The chosen font family must be neither memo's current family, and I record it from the list row. The format row picks the row after the memo's own and records the resulting `FormatE` text. The highlight rows give memos different conditions and colours, including `clNone`.

In `DialogsChangeNothingWithoutAChoice` I'm adding rows for the highlight editor (Return), the variables editor and the styles editor (OK), and the report data form (Escape). All three report-level ones select the page. After each row, besides the saved report being unchanged, I'll check that `Modified()` stays false and that `UndoBuffer()->UndoCount()` is unchanged. That is what the person actually sees as "nothing to save".

One helper has to change. `OkButton` currently returns the visible default push button first and falls back to a child named `OkB`. In the variables and styles editors, OK is a tool bar button named `OkB` sitting beside push buttons of their own, so the default-button search could pick the wrong one. I'll look up a visible `OkB` first and fall back to the default push button. The picture editor keeps working, because its OK is also `OkB`.